When a backup import puts its files into the certificate folders, each folder is checked once, but undoing a failed import and finishing a committed one still reach the files by their plain paths. If a folder is swapped for a link to somewhere else after the check, putting back or removing files could act on a different folder than the one the import checked and wrote to. Undo and finish within the same import should touch only the folders the import checked. Error messages should still show the ordinary certificate paths the user knows.

Today `journal_targets` takes each path from the journal, makes sure it names a file inside the certificates directory with `inside_certs`, and works out the live place (or the restored place for a file that existed and was not removed). `put_back_files` and `remove_files_beside` then rename, remove and sync at those places. `roll_back_restore` calls both in the changing phase and `remove_files_beside` in cleanup, and `finish_restore` calls `remove_files_beside` after the commit. Every step works on plain paths, so each one looks the folder up again by name.

The staging and moving steps of the import now hold each certificate folder when it is checked and reach files through that hold (`held.hold`, `held.reach`, `held.still_in_place`). If undo and finish keep using raw paths, the same import writes through the held folder and then cleans up by name. After a swap these two could be different folders. So undo and finish need the same view of the folders that staging had.

I will pass the held set down as `const HeldCertFolders*` through `roll_back_restore`, `finish_restore`, `put_back_files`, `remove_files_beside` and `journal_targets`, with `nullptr` as the default in the header. The pointer can be null because a journal left by an earlier run is undone or finished at start-up, when this process holds nothing. That path has to keep working by plain path as it does now.

I considered re-running `check_cert_folder` just before undoing, but that is still a lookup by name and leaves the same gap. Requiring a held set on every call would break start-up recovery. The reach goes after the `inside_certs` check, so the journal is still checked against the logical certificates path, and `restored_place` and the final `synced` call then get the reached paths.

The reached paths may not read like the paths the user knows. So the messages in `put_back_files` and in `took_away_here` (the "not a regular file" case) will go through `platform::HeldFolder::shown_path`, the same way `move_files` reports failures.

Some edge cases still need checking:
- What `reach` returns for a path outside any held folder. I expect it returns the path unchanged, but I need to confirm that.
- `remove_created_dirs` does not take the held set, so those folders are still removed by name.
- In `finish_restore`, `owned_folders` and the move of unowned folders into the safety copy still work by path. These act on folders rather than files inside a held folder, so that is probably fine, but I should check it.

The import flow itself has to hand its held set to both calls. I will check every caller of `roll_back_restore` and `finish_restore`, and the other places that consume a journal, to see which pass the set and which correctly pass nothing.

A test should hold a certificate folder, replace it with a link to another directory, force a failure after moving, and check three things:
- the replaced and removed files return to the held folder;
- the link's target is left untouched;
- error details name the ordinary certificate path.

A second test should cover commit and finish with a held set. A third should leave a journal and recover it at start-up with no held set, to confirm that path still behaves as before.